The switch journal misfit test has grown past its stated purpose of checking that misfits are reported and the branch table stays unchanged. Two of its cases depend on fine details: one swaps a row's N1 and N2 to make an unpaired record, and one replays backward and then edits a commutation letter. Both assert exact message wording. I want the test to keep only its core misfit cases, so that it checks the essential guarantee and stops breaking whenever those details move.

Today the misfit test runs several blocks, each building a fresh Replay with Standard(), most then damaging something. Two blocks go beyond a plain misfit. The first takes the journal columns with FillSwitchLogCols, swaps (*j.N1)[6] and (*j.N2)[6], and expects the exact text "Журнал переключений: строка 6 не имеет парной записи". It also expects no message-box calls and an unchanged Cells(r.branches). The second replays from 2004-03-04 back to 2004-03-02 and expects a transformation-coefficient message naming "1.000". It then clears the messages, sets a journal Commut to "Н", and expects a commutation message with a blank inside the quotes.

Both cases fix pairing rules, the direction of replay and the message format for a switched-on branch. That is more than this test is meant to guard. The wording and the row numbers are probably still open to change. The simpler choice is to drop these two blocks and not rewrite their expected strings. Loosening the checks to partial matches would keep them fragile and make them vaguer.

What stays includes the block that breaks the scheme state by setting (*r.b.Commut)[1] and the block about the wrong line or transformer parameter, which still checks that r.b.Commut->Get(1) remains 0. Those keep the central promise: a rejected Apply reports the misfit and leaves the branch table alone. Related cases in other test files are being trimmed at the same time, so the helpers those cases used, such as ReadBack and WriteCatalog, need a check for unused code. Unpaired rows and backward replay still need a check that some other test covers them. If nothing does, they should get a focused test of their own later.